The code wraps long lines at a narrower width than the project now wants. One example is the `chooseColor` and `record` declarations in the scripted platform header. Wrapping is inconsistent across files, and some function bodies open their brace on the signature line. The sources should follow one wider, consistent layout so that diffs and reviews stay clean.

In the scripted test platform header, the `chooseColor` override is split over two lines. The private `record` helper spreads its six parameters over three lines. Both are wrapped as if the column limit were much narrower than it is now, and they would fit on one or two lines. The same thing happens in the abstract `Platform` interface, the Qt implementation, `ColourGroup::chooseColour`, and `LineEditor`'s constructor and helpers. `RecentList` also puts function braces on the signature line. This is purely a layout problem, and behaviour does not change.

I'll reflow everything to the wider limit by hand. I'm keeping every signature identical, default arguments included, so the overrides in the scripted and Qt platforms still match the interface exactly. Running the project's formatter over the whole tree would be more consistent than hand edits, so I should check that its settings match this layout. There is no behaviour for a test to pin down. The existing tests only need to build and pass unchanged.